Input scripts can end a run cleanly with "quit" or "close", but they cannot end it the way a crash or a killed process would. Runs that check what the last save actually kept need that abrupt ending. The script should accept a bare "kill" line and refuse one with extra words.

Today ParseAction knows the verbs up to focus, close and quit. Quit only sets m_quit, and AfterFrame returns it, so the run ends through the normal shutdown path. Anything that flushes or saves on exit therefore still runs, which hides whether the last save was really on disk. I want a kill verb that takes no arguments, like quit. It should be parsed as its own action and act after the frame, not at the start, so the frame is drawn first. Ending the process hard with SIGKILL to ourselves skips all shutdown. Calling exit or abort would still run handlers or write a core.

Before the kill I log the frame and flush stdio, so the log line survives. The header comment and the enum need the new entry too. The test file should pin down two things. "+1 kill" parses as a relative frame action with no text. "1 kill -9" is refused like "1 quit now".